The flight scoring harness judges the estimated apogee against the generator's true geometric height. That only matches what the barometer reads when the simulated air is the standard atmosphere. The flight generator is gaining hot- and cold-day air and new flight families, including transonic ones. In those flights the altimeter's pressure apogee differs from the true height, so the current score blames the estimator for an error that comes from the physics. The harness should score the pressure apogee against what a noise-free barometer would read. It should also score the corrected true apogee separately, and sweeps should be able to run each flight kind with a file version its barometer can handle.

Today ScoreFlight builds the plan from a seed, a sample rate and a file version, generates and interprets it, and compares estimate.ApogeeAltitude and db.MaxBaroAltitude with truth.apogeeAltitudeFt. The truth now separates the geometric apogee from apogeePressureAltitudeFt, which is the pad-relative standard-atmosphere pressure altitude. The plan also has baroInLaunchAir, and classic plans now set it true. So once the barometer reads launch-day air, comparing a pressure reading to geometric height is no longer a fair test.

My fix is to keep ApogeeAltitude as the pressure figure and score it against apogeePressureAltitudeFt, keeping the 1.0 target. I will add a TrueApogeeAltitude figure that scores estimate.TrueApogeeAltitude against the geometric apogee with a tighter 0.5 target. Its raw-baro baseline still uses MaxBaroAltitude over the true height, which shows how much the correction gains. I considered replacing the old figure with the true one. But the pressure number is what the altimeter reports, and the golden-file flights, where baroInLaunchAir is off, probably still rely on it. So I score both.

The edge case is flights where the barometer reads the standard atmosphere through the pad pressure. There the true-apogee correction has nothing to correct, so I pass plan.baroInLaunchAir as the last argument of set. I read that argument as whether the figure is held to its target, judging by how the other figures pass true. ScoreFlight also takes a FlightKind, defaulted to Classic in the header, and forwards it to VariedFlightPlan. SweepFileVersion picks versions 1 to 3 by seed, but 2 or 3 for transonic flights, because a version-1 barometer cannot read that thin air. The enum, kScoredCount (now 9), kAllScored and ScoredName all gain the new figure. ScoredUnit probably needs a "%" case too, which I still need to check.

Tests should pin down several things. ScoredName must give "TrueApogeeAltitude" for the new figure. SweepFileVersion must never return 1 for Transonic and must cycle 1 to 3 otherwise. On a classic flight with launch air, the pressure apogee error should be measured against the pressure truth. Finally, the true-apogee figure must only be held to its target when baroInLaunchAir is set.